A game manifest cannot describe fonts today. A "fonts" or "fontCharacters" key is not read, so a built game file carries no font resources and text drawing cannot be exercised with the game's own fonts. The manifest should accept fonts and the fonts chunk's character table.

ReadManifest walks the manifest's top-level keys and hands each to a reader. Sprites and textures go to separate parsers that take the folder and a callback forwarding to reader.Fail. Sounds are read by the reader itself. Nothing handles "fonts", so GameDesc's new fonts and fontCharacters vectors would never be filled. A font carries a picture of glyph cells loaded from the folder, plus per-glyph records. That matches the sprite and texture parsers more than the inline sounds reader. So I am adding ReadFontsManifest and ReadFontCharactersManifest in a GameBuild_Fonts unit and dispatching to them the same way. Errors then go through reader.Fail with the same where/what reporting. The character table needs no folder because it is just codes.

The chunk writer still needs a look: it has to emit fonts, pack font pictures after the sprites' frames uncropped, and default each fontCharacters entry to its index. The font-text test should pin down glyph placement, advance via shift, missing glyphs being skipped, and the page entry's cells appearing as packed.